The tests for the PostgreSQL wrapper repeat themselves and lean on details we don't own. The lost-server test checks the two statement paths unevenly: the plain path only checks that the message is longer than its prefix, never the prefix itself. The connect test also pins libpq's exact wording for a full connection string, down to a trailing blank line. I want leaner checks that apply one rule to both paths and leave libpq's own text alone.

Right now LostServerFailsEveryStatementWithAText kills the backend and then checks the two calls differently. For executeRequest it only asserts that the failure text is longer than "execute failed:  ". For executeParamRequest it checks both that the text starts with "Execute failed:  " and that it is longer. So a wrong or missing prefix on the plain path would pass. I want one loop over the two prefixes. The first letter of the prefix picks which call to make, and each text must start with its prefix and run past it. That tightens the plain case and trims the duplication at the same time.

In FailureNamesTheServerButNeverThePassword, the last block builds a full "host=… port=… password=hush" string. It checks that "hush" is absent and that the text ends in "\n\n". Per its own comment, that text is libpq's alone with a newline added, so the assertion mostly pins libpq's formatting. I drop it. The checks on the field-based constructor stay: "does not exist" must appear and "secret" must not. They still cover what our own code writes into the message.

Other test files are being pruned the same way, dropping overlapping conversions and trace counting. So this fits a wider cleanup rather than a behaviour change. If the prefix or length check fails, the loop's message prints the failing text. Both calls still run after a single terminateBackend, so the second call meets the same dead connection as the first.